The session's own operations (StartZarn, BeginZdbs, StopZarn/EndZdbs, Message and LoadZUD) still take their requests apart with hand-written reads, while Export already reads its request from the operation table's row. That leaves two places describing the same layouts, and they can drift apart without anyone noticing. I want all of these operations to read their requests from their table rows, the way Export does. Every accepted request should behave exactly as it does now: short requests read as zeros and empty items, the old StartZarn form without flags still works, and the password block is unscrambled only by the login code.

Today each of these handlers declares its locals and pulls them from the packet with operator>> in a fixed order. StartZarn reads the user and password blocks, appCode, version and clientInfo, then reads flags only if at least four bytes remain. BeginZdbs reads a mode byte, version and clientInfo. Stop reads a logoff byte, MessageOp a code, and LoadZud a name. Export already builds a ZdbsCall from its row, runs ZdbsReadRequest and reads named items through ZdbsIn. So the layout of these requests lives both in the table and in these read sequences. That duplication is the whole problem.

I want every handler to follow the Export pattern. To avoid repeating `*zop::Find(...)` everywhere, I'll add a small OwnRow helper and use it in Export too, in place of its function-local static row. Items then come out as std::string, so VersionAccepted should take a std::string rather than a CSTRING. The rest of StartZarn changes from Length/Data on a CPACKET to size/data on the string, and the scramble checks and length limits keep the same comparisons. clientInfo, and BeginZdbs's mode, were read but never used, so they are simply not asked for.

The obstacle is the password. ZdbsReadRequest only handles numbers, texts and long items, and returns false for any other kind, so the StartZarn row's password item probably can't be read at all yet. I'll teach it a "pwd" kind. It is read like a counted string but tagged Pwd and kept exactly as it arrived, because StartZarn checks ZcScrambleWhole and then unscrambles it itself. The old explicit passwordItem.Clear() goes away because the call wipes that item. I need to confirm that ZdbsCall really clears Pwd items when it goes out of scope. The header comment on ZdbsReadRequest has to describe this, and it should say that only rows without counted lists are refused.

There are some edge cases. The old StartZarn form without flags used to rely on the `Length() >= 4` test. Now it relies on the reader's rule that a missing item reads as 0, which gives the same result for a request that simply ends. If one to three stray bytes follow clientInfo, the old code ignored them. I still need to check what the reader does with a partial number there. Plain user names were copied with CopyTo bounded by `sizeof user - 1`. A memcpy of userItem.size() bytes is only reached when size ≤ kMaxUserName and there is no NUL inside, so I need to confirm that the user buffer holds at least kMaxUserName + 1 bytes and starts zeroed, so the name stays terminated.

Stop serves both StopZarn and EndZdbs. Rather than branching on the opcode, I'll build the call from whichever row the opcode names and read "logoff" through the StopZarn view. A static_assert that the slot of "logoff" is the same in both rows makes that shortcut fail at compile time if either row changes.

Tests should cover the following. StartZarn with and without trailing flags, and with a scrambled user under kStartScrambleUser. A plain user name at exactly kMaxUserName characters, and one past it. A password block of the wrong size, which must be refused as ZDBS_E_LOGIN. A version not starting with "2." on both StartZarn and BeginZdbs. Logoff passed through for both stop opcodes. An empty Message request giving the text for code 0. LoadZUD receiving its name intact. Export should still read exactly as it does today.